After a multi-camera calibration, the rig is only the result of pairwise stereo calibrations. Nothing refines the whole rig jointly against every corner that each camera saw. Users want to run a bundle adjustment on the last calibration from C++ and Python, as MultiCameraCalibrator.refine(), and get the result as text.

Today calibrateWith resets last_result_ and the triangulation state, runs solveRig, and stores only the pairwise MultiCameraResult and the optional frame-0 triangulation check. The per-camera detections that solveRig builds (successful_indices, object_points and image_points for each camera) are dropped when it returns. A later refine() would have no observations to adjust against unless it redetected the target from the images, which it cannot do without them. So I carry them out of solveRig in RigRun as one CameraViews per camera, built from the detections after the rig is assembled. calibrateWith then keeps them in last_views_. This way refine() works on exactly the corners the calibration used, with no second detection pass.

At the start of every calibrate I clear last_views_ and reset last_refinement_ to a default RigRefinement, next to the existing resets. That stops an old refinement or old views from outliving a new calibration, including one that throws partway. A test should check that refine() after a fresh calibrate uses that calibration's corner counts. It should also check that formatRefinement() says "Not refined." again after a new calibrate.